Counting the lines of a loaded section and finding the line that holds a given name are slow on large bodies. Both operations walk every line, and the cost of finding each line's end outweighs the rest of the walk, since lines are short. Both should run noticeably faster while returning exactly what they return now: the same count, the same index, and the same remembered line position. Empty lines must still be skipped.

Today TSectionLines::Count and IndexOfName loop over NextLine, which cuts one line per call. A line ends at a CR, optionally followed by an LF. With lines of roughly 25 bytes, a search call per line costs more than the scan itself. Neither caller needs the line's contents. Count only counts, and IndexOfName only needs where a line starts. A name without CR that matches the bytes from a line's start lies wholly within that line, so matching against body.substr(start, n + 1) is enough. I add ForEachLineStart next to ForEachLine. It calls a callback with each non-empty line's start and stops early when the callback returns true. Under SSE2 it compares sixteen bytes against CR at once, walks the set bits of the movemask, and finishes the tail byte by byte. Only CR positions matter: a line starts at 0 and after each CR, skipping one following LF. A start at the end of the text, or one sitting on another CR, is an empty line and is skipped, as NextLine does.

IndexOfName must still set markLine_ and markPos_ on a hit. It should store count_ only when the whole body was walked. The benchmark gets a fixed mmap threshold so its timings stay comparable. Tests should check counts and start offsets against ForEachLine on CR and CRLF endings, runs of empty lines, a trailing CR, a CRLF split across a 16-byte boundary, bodies shorter than 16 bytes, and the early stop.